Each kind of CloudFormation resource item (RDS Postgres, RDS MySQL, ElastiCache Redis, EC2 instances) has to say how it turns into template content: its subnet group, security group and resource, its "ResourceId" output, the QVCF_ environment entries, and, for RDS, a NoEcho password parameter. Today an item cannot hand out that production logic as a common piece. For the RDS items, the wanted outcome is that every item can name the producer of its kind. That producer writes the database's subnet group, security group, instance, output, environment entries and password parameter, and it does so per engine.

The base class CloudFormationResourceItem is getting a pure virtual producer() that returns a const CloudFormationResourceProducer&. So the two concrete RDS items in this header, Postgres and MySQL, have to override it or they stop being instantiable. The Redis item gets its own producer class. The instance item gets a Dummy that returns an empty production, because the deployer builds instances itself. I'm following the same shape here.

Both Postgres and MySQL share CloudFormationResourceItemRDS, and the only difference in what they produce is the engine name in the logical IDs: "RDS"+E+"SubnetGroup"+N, "RDS"+E+"SecurityGroup"+N, "RDS"+E+"Instance"+N, "RDS"+E+"Password"+N, and the list QVCF_RDS_<E>. So I'm writing one CloudFormationRDSResourceProducer that holds the engine string, not two near-identical classes. The producer() overrides sit on the two concrete classes rather than the RDS base, presumably so each can return its own static producer built with its engine. I'll check in the source file what exact engine text each one passes; it could be the engine() value or a display form. The comment on the producer records the behaviour to keep. The subnet group goes on the public subnets when the item admits anybody from outside, and on the private ones otherwise. The security group admits the VPC block plus the admitted addresses on the database's port. The master password and QVCF_<N>_PASSWORD both refer to the stack parameter, not a literal.

Tests should pin down several things. The logical IDs for both engines. The choice between public and private subnets in each access case. That the parameter is NoEcho. That the password entry references that parameter. And that the output "ResourceId"+N and the environment entries _HOST, _PORT, _USERNAME, _PASSWORD and _ID all appear. The header needs the new producer include, and the implementation file still needs the definitions.